When a page of a table file comes back cut short, SQLite fills it with zeros. It still opens and scans the table without complaint, and the rows of zeros read as real rows. Nothing tells the caller the file is damaged. A recordset needs a way to check its table so that this damage is reported like any other failed read: the file is named as damaged, or a read of it failed.

Today a recordset over such a table opens fine and counts every row, zeros included. I want the test to show that plainly: the record count is still 3 after the damage. The cause is that SQLite trusts the page header and cell pointers, and those survive while the row contents are zeroed. Checking row values in our own code would not work, because a row of zeros can look legal, so only a structural check of the table and its indexes can tell. I'll give the database a check for one table and a recordset-level wrapper. On failure it throws the same DatabaseException the other damage paths throw, with JetError::NotADatabase and the "'<path>' is damaged, or a read of it failed." text. That way callers already handling read failures need nothing new.

The test writes three people and checks that the sound table passes. It closes every connection so no cache hides the damage. Then it zeroes the second half of the table's page, from kPageSize + kPageSize / 2 onward, which keeps the header and cell pointers. The check must then throw that exact code and message. Callers also need updating: marking controllers for reprogramming must check before its UPDATE, so it does not write the zero rows back as real rows.